When the user-setup connection to a network printer fails, the user always sees the same generic "check the printer" message. That message should also say why: the printer refused, could not be reached, or closed the connection right after accepting it. Each cause calls for a different next step.

Today ConnectEthernet closes the socket when ConnectWithRetry returns false, logs the failure and shows only base::Message(kMsgPrinterCheck). The socket already keeps the errno of the failure in LastErrorCode, and port::OpenFailureDetail turns an errno into a line for the user. So I read the code before Close() and, when the detail is non-empty, append it after "\r\n". I read it first because I am not sure Close() leaves the code untouched. I pass false for printerGroup because a TCP port needs no group permission. A printer that accepts and then closes at once is reported as ECONNABORTED, and OpenFailureDetail gets an explicit case for it. When the cause is empty I add no line, so the message stays exactly as it is now.

The existing test that expected just the check message has to change. Against a closed port the cause depends on timing: it can be ECONNREFUSED, or ENOTCONN when the stub waiter does not wait. So the test should assert there is exactly one message, that it starts with the check text plus "\r\n", and that it ends with one of those two details. It should print the actual text when it fails.